When the configuration has a startup password set, the program still starts and loads its boxes without asking for it. It should ask for that password at launch. If the answer is wrong, empty or cancelled, the program should stop without loading or saving anything.

Right now `chargerDonnees` copies `Parametres.Protege` into `etat_.MotDePasseDemarrage` and goes straight on to `ChargerBoites`, jokers and the rest. The stored password is only passed along to the loader, and the user is never asked for it. I want the prompt before any loading. On refusal I mark the form as refused, set `fermetureFaite_` and return early. The flag should stop the closing sequence from writing a half-loaded state back to disk, but I still need to check how `FermerProgramme` reads it. The caller also has to learn about the refusal, so I expose `Accepte()`. Where the form is built, it still needs a look so that the program actually quits when `Accepte()` is false.

I don't reuse `demanderMotDePasse`. It is parented to the form and uses message 1050, but at startup the window isn't shown yet. So a separate prompt with no parent and message 1003 fits better. It should reject a cancel and an empty entry, and compare the CP1252 form of the input with the stored value. The test should cover a correct, a wrong and an empty entry. It should check that the dialog's title is `ChaineQ(1001)` and that it uses password echo mode. It should also check `Accepte()` and that one box is loaded only when the password is accepted, and none otherwise.